Budget writes today are checked by hand in the budget repository: a positive-amount check, a ledger lookup, and a rule that a budget's category must be one of the ledger's expense categories. The transaction and recurring repositories do similar hand-written checks, each with its own wording. As a result, the window, the agent and import can each refuse the same bad budget in different words, or apply slightly different rules. Budget writes should be judged by the same shared validation that every write goes through, and refused in one consistent text.

Right now `upsert` calls a local `checkAmount`, which throws `ArgumentError` with the text from `positiveAmountError`. Inside the transaction it calls `checkLedger`, and then `requireLedgerCategory`. If that returns anything other than `CategoryType::expense`, it builds a message from `kNotExpense` plus the id. `saveEdit` runs `checkAmount` on the new amount. `amountError`, which the UI uses to flag a bad amount before saving, goes to `positiveAmountError` directly. All of this duplicates rules the table declarations can now state. The shared insert/update path (`checkInsert`, `checkUpdate`) runs those rules before any SQL changes a row. Its `InvalidDataError` now derives from `ArgumentError`, so callers that catch `ArgumentError` should probably keep working.

So I drop `checkAmount`, the `checkLedger` call and the expense-category test from the repository. I leave a comment saying the door refuses these cases in the declaration's words: an amount not above 0 or past the bound, an unknown ledger, and a category that is not the ledger's or is not an expense one. `amountError` should give the same text the door would. I point it at `db::valueFault` for the budget table's `amount_minor` column, viewed as a newly made value (`db::Scope::made`). The alternative is keeping `positiveAmountError`, but that would drift from what the write actually refuses. The includes for `ledger_references.h` and `tx_draft.h` then go unused.

Some things still need a look. The budget table's declaration has to carry the positive-amount, ledger and expense-category rules, otherwise those checks vanish. A budget without a category must still pass. On `saveEdit`, the update path checks only what it changes, so an amount stored by an earlier build survives an edit that leaves it alone.

Tests should pin down the following. `upsert` with 0 or a negative amount is refused. An income category, or another ledger's category, is refused with the declared text. An unknown ledger is refused. `amountError` returns exactly the message the failed write shows.